When the server accepts a message for a row's To address but refuses its copy (CC) address only for now, the copy waits in memory for a later retry. If the run ends before that retry, through a stop, a kill or a power cut, the copy is lost. The resumed run treats the row as done because its To address is already recorded, so the CC recipient never gets the message. Copies still owed need to survive the end of a run, so that a resumed run sends each one exactly once, alone, without sending the To address again.

Today a deferral carries a bool `copyOnly` on `Deferred`, and `sendRecipient` takes the same flag to resend only the copy. `recordCopy` returns nothing, because the copy's To is already counted and recorded. All of this lives in memory. The resume file records the To as sent, so after a crash the row is skipped and nothing remembers the CC. The fix is to put the owed copies on disk beside the resume file, in a small append-only table. Each record says owed or settled, with the list, row id, To, CC and the refusing code. The last record for a given list, row and CC decides the state. Before the To goes into the resume file, the copy is written and synced. That ordering means a recorded To never exists without its owed copy.

I am replacing the bool with a `copyTo` string, so a deferral and a retry name the one CC address they concern. `recordCopy` becomes `std::optional<ListEnd>`: settling a copy writes to disk, and if that fails the run must end, as a resume write failure does. `oweCopies` is `[[nodiscard]]` with an error for the same reason. The ledger is owned by the run through `unique_ptr<CopyLedger>`. A resumed run reads it, and any other run deletes a leftover. The table is created only with the first owed copy, since most runs owe none.

On resume, `takeOwedCopies` queues the copies to go after the lists. That needs the columns and the row read afresh. So I split the column check out of `readColumns` into `listColumns`, which reports why it failed and whether the list is simply gone. `readColumns` keeps its current behaviour: it logs the merge error, or the missing-field phrase, and stops. There are three edge cases. If a copy's To is not in the resume file, the crash came between the ledger write and the resume write; the To goes again with its copy and the owed copy is settled. If the row or list is gone, the copy is settled. If the list cannot be read right now, the copy stays owed for the next run. CC keys compare case-insensitively.

Tests should cover four cases. First, a CC deferred, then a stop, then a resume: the CC is sent alone and the To is not sent again. Second, a settled copy is never resent. Third, a non-resumed run removes a stale ledger. Fourth, a crash between the owe and the To record resends the To with its CC and leaves nothing owed.